The make-sample command only writes "busy" files. Every channel changes every few seconds, and errors keep turning up. That suits the short files the tests use, because they need every kind of change and error. It does not look like a real installation's day, so it is poor for demos and for trying the viewer or stats on realistic data. I want `make-sample` to accept `--style busy|plant`. The plant style should give a day as a plant records it: slow drifts, a few switchings an hour, and rare alarm excursions and errors. Busy stays the default, so existing files and tests do not change.

Today `CSampleWriter::SampleAt` computes each sample straight from the record index, the channel and the seed, using `Noise`. Behaviour is chosen by `c % 5`, and an occasional error code is drawn from {6, 7, 12}. The index and the channel fully decide the value, so the writer can fill any record in any order with no state. Whatever I add has to keep that property.

The busy signals exist on purpose, so I don't want to retune them. The cleanest choice is a style in `sSampleSpec`, defaulting to Busy. `SampleAt` then hands off early to a separate private `PlantSampleAt` when the style is Plant. I put the branch after `nOffset` and the zero error are set, so offsets behave the same in both styles. The busy code path stays untouched and the busy files stay the same.

Slow, realistic behaviour without state means keying randomness to time slots instead of samples. A slot helper floors t over a slot length and asks `Noise` for that slot's number. Excursions work the same way: each slot of a few hours gets a chance of one bump. Its start is placed at slot start plus `Noise` times (slot − width), so the bump never crosses into the next slot. The bump's shape is sin² over its width, so it rises and falls smoothly with no jumps. The channels are as follows. A temperature follows a daily sine and is pulled toward 31 during an excursion, above any sensible high limit. On odd groups of five this channel is a supply voltage near 24 that dips by 0.9 instead. A counter steps every 300 s and wraps at 16. A valve set point is redrawn every 1200 s, and the current settles exponentially from the previous slot's value; I get that by shifting t back one slot. A relay takes a fresh 0/1 per 900 s slot. A calculated power is derived from the same daily curve.

Errors should be rare and brief. Per 7200 s window there is a 25% chance of one dropout, lasting 3 to 20 s. Dropouts apply only to the analog channels (`c % 5` of 0 or 2), and the code comes from `ERRORS[k % 3]`. For non-negative indices k is non-negative, so that indexing stays in range.

Other places need work too. The header gets the enum and the new field. `RunMakeSample` gets a `--style` option that accepts "busy" or "plant" and otherwise fails with a usage message. The top-level usage text should list `[--style busy|plant]`.

A test should generate a plant day of 86400 records over five channels; at the default period that is probably one record a second. It should pin down the following:
- The temperature's largest step between error-free samples stays under 0.5.
- Samples over 28.5 exist but number fewer than 86400/20.
- Relay switches fall between 10 and 24×4; the 900 s slots cap them at 96.
- Counter steps fall between 200 and 24×12+1; the 300 s steps give about 288, wrap included.
- Errors on channels 0 and 2 are above zero but fewer than 2×86400/1000.

Those bounds capture "slow, with a few alarms and errors" without tying the test to exact seeded values.